Today the program's only dialog choices are the fixed ones it already has. There is no dialog that offers a list of options, such as picking a column or picking the kind of export, with a line under the list that explains the highlighted option. Dialogs also have no Cancel button id: only Esc and the close box dismiss them. A list dialog is wanted that works the same in the Windows build and the Qt build, with a real Cancel button in both.

This resource header defines IDOK inside push_macro/pop_macro, so it does not collide with the windows.h macro of the same name. It has no cancel id. The Qt TemplateDialog only wires the IDOK button to accept. Esc and the close box reject, but a template cannot carry its own Cancel button. So I add IDCANCEL = 2 the same way: I push and undef the IDCANCEL macro before defining the constant, then pop the macros in reverse order. A file that includes windows.h afterwards still sees the macro, with the same value.

Next I need ids for the new list dialogs: two dialog ids, IDD_COLUMN and IDD_EXPORT_KIND, and control ids for a prompt, a list and a note line. On Windows, one ListChoiceProc serves both dialogs. It updates the note on every LBN_SELCHANGE. It accepts on IDOK or a double-click, and stays open while nothing is selected. On Qt, the builder needs a ListBox kind that maps to QListWidget, and the IDCANCEL button needs a connection to reject. The template definitions for the two dialogs still need a look. Tests should cover these cases: Cancel returns nullopt, a double-click accepts, the note follows the selection, and accepting with no selection keeps the dialog open.